The helper that reserves a loopback port and refuses every connection to it lives only inside one test file. Other tests now need the same "nothing listens here" endpoint, for example to check that a download fails cleanly when the server is unreachable. The helper should be shared from the test support code so that tests stop copying it and the behaviour stays in one place.

Right now this test file defines a local ClosedPort class. Its constructor opens a TCP socket, binds it to 127.0.0.1 on port zero so the system picks a port, and reads that port back with getsockname. It never calls listen, so any connection to that port is refused. If the socket, bind or getsockname step fails, it records ADD_FAILURE. The destructor closes the socket, and base() returns the http URL with the port. None of that is specific to update checks. Since other download tests want a refusing endpoint too, keeping a private copy here invites duplication.

I'll move the class into a support header, closed_port.h, under the testing namespace, next to temp_dir and the other helpers. Here I'll add a using-declaration so the existing uses of ClosedPort stay unchanged. The moved class has to keep the same behaviour: bind without listen, the ADD_FAILURE report, closing in the destructor, and base(). The socket includes this file relied on for the class may no longer be needed here. That still needs checking, along with whether the support build target picks up the new header. The tests that already use a closed port should keep passing as they are.